Every store of a page already keeps a version in its history, but the scripts form gives no way to see those versions or bring one back. On the resting form, list the open page's kept versions and let the user restore a picked one. Restoring should store it again as the newest version and never overwrite edits that are not yet stored.

Today ScriptsPage fills Abook2 with a blank QWidget as its first, resting page, followed by the icons, creation, text-look and screen pages. PageEditor::keepInHistory writes each stored text into PageHistory, but nothing reads it back. I'll swap that blank widget for a HistoryPage, keep it in m_history with a public history() accessor so tests can reach it, and add a private showHistory() that clears its status and fills it from PageHistory(AdvFolder).versions(scriptName()). Instead of having the page poll, showHistory runs from the editor's pageOpened and from a new historyChanged signal that keepInHistory emits.

The restore logic belongs in PageEditor::restoreVersion, not in the form. It refuses while hasUnstoredChanges() is true, reports a version it cannot read, stores the text, reopens the page and runs it. Restore with nothing picked shows "Escolha uma versão!!!" on the history page's own status. Tests should check that two stores list two versions, that restoring the older one brings Verdana back and gives three versions, and that a refusal leaves the store count unchanged.